The test helpers can kill a tool's whole process tree, but a test has no way to see which processes a run started, or to check afterwards that each one has actually ended. Without that, tests about termination and cleanup cannot prove that no stray tool processes are left running.

Today this header offers killProcessTree, which sends SIGKILL to a process and everything it started. That is needed because the tools run in their own process groups. The implementation file probably already walks /proc through an internal helper, descendantsOf. New tests, most likely around the application's orderly end on a termination signal, need to list a process's children and grandchildren while it runs. Then they need to confirm those processes are gone. So I am exposing descendantProcesses, which simply forwards to that walk, and adding isProcessRunning. descendantProcesses needs a QList include in the header.

For isProcessRunning, checking only whether /proc/<pid> exists is not enough. An ended child that its parent has not reaped stays there as a zombie. So I read /proc/<pid>/stat, take the state letter after the last closing parenthesis (the command name may itself hold parentheses), and count "Z" as ended. A file that cannot be opened also counts as not running. A test should use these to record a running download's descendants, send the signal, and then verify none of them is still running.